The Sun's position is computed as if the chart's universal-time Julian day were terrestrial time. That is off by Delta T, which is negligible today but amounts to hours in older charts. The Sun's longitude series should run in terrestrial time. The Earth's orbit, which the planets are seen from, should stay at the given moment, matching how the planets are computed.

Callers that need only the Sun's apparent longitude at an arbitrary moment, such as rise and set searches for planetary hours, also need a cheap way to get it without the rest of the Sun's result. The header's description should match the new behaviour.

Right now SunTheory takes one FundamentalArguments, built from the chart's Julian day. It uses those arguments for two things: the Kepler state of the Earth, which gives the angular speed and the EarthState the planets use, and the trigonometric longitude series. That series was fitted in dynamical time, so feeding it universal time shifts the Sun by Delta T's worth of motion. The other theories take the Julian day as given, and I'm leaving them that way.

I'll split the longitude series out into its own internal routine. It takes arguments computed at jd plus Delta T from EarthRotation.h and returns the apparent longitude along with the eccentricity and mean anomaly it used. SunTheory will call it with terrestrial-time arguments and keep the Kepler state at fa, so the planets still see the Earth at the same instant as themselves. The series routine also lets me expose SunLongitude(jd), which takes universal time and returns the longitude without the orbit. The planetary-hour code can then replace its bisection on SunAltitude with a quadratic track of three longitudes. Shifting the whole of fa by Delta T would be simpler, but it would desynchronise the Earth from the planets.

While I'm in the series, the mean longitude gets the modern rate added, about 1.165" a century faster, with the same value at 1900. Sines and cosines now go through DegreeTrig's exact degree reduction in double precision. The header comment has to say this, since it currently claims all arithmetic is long double. The comment about the correction tables also needs updating, because tables are now held open and checked once per call instead of being reopened on each lookup. Tests should pin down three things: SunLongitude(jd) equals SunTheory's longitude at the same jd; the Earth state is unchanged by Delta T; and for an early date the Sun moves by roughly Delta T times its daily motion.